Every output-file port has to implement Make_string_data and carries a line buffer, even the typed O_file ports that write packs straight into the stream and leave that method empty. The string-rendering path should be a separate form that only string-based ports opt into, so typed ports stop carrying dead hooks.

Today Output_file mixes two concerns. It declares the pure virtual Make_string_data and owns the line buffer. It also gives default Begin_output, Write_pack and Report_append_failure bodies, all of them string-path behaviour. O_file<T> then has to override Make_string_data with an empty stub and override Begin_output to do nothing, just to opt out. I want to split the string form into its own subclass of Output_file. That subclass holds the buffer, Make_string_data and the three overrides, including the output_f 70 memory report and the output_f 81 append report. Output_file keeps Output_data and leaves Write_pack and Report_append_failure pure, with an empty Begin_output. I prefer this to keeping the stubs, because the stubs let a typed port silently produce empty lines.

O_file must then supply Report_append_failure itself. Its inline part does not show one, so that still needs a look. The explicit instantiations compile every value type, which catches a missing override. Any test class deriving Output_file for the string path, such as Labelled, must derive from the new class. Tests should keep checking that lines are truncated to line_length - 1 and never overrun.